Mouse movement over a form has no single place where it is routed to the control under the pointer. On top of that, hit testing picks the wrong control when a control sits inside a frame: the frame answers instead of the control lying on it. Pointer movement should reach the control actually under it, or the form's own surface when nothing is there.

Today Form::HitTest walks controls_ in stacking order, first windowed and then painted, and returns the first control whose rectangle contains the point. A control inside a frame (its container) also lies within the frame's rectangle. So whichever of the two comes first in the stacking order wins, and the frame can shadow its own contents. Rather than trusting the order the derived form passes to SetStackingOrder, I'll keep scanning each group. I'll prefer the hit with the greatest container depth, counted by walking the container chain. Between hits of equal depth, the first in order still wins because the comparison is strict. The windowed group still comes before the painted one.

With hit testing fixed, I'll add a MouseMoveAt(x, y) on the form. It raises MouseMove on the target when one is hit, and the form's own MouseMove otherwise. A control that is hit but has no handler swallows the event. Tests should pin down three things: a nested control beats its frame regardless of order, a miss reaches the form, and a hit without a handler raises nothing.